The answer box hard-codes its button caption and starts with a placeholder title "Ans" and placeholder label text "lblAns" that can flash or linger before real text is set. User-visible strings should come from the shared game text catalogue, as the About box now does, so wording stays consistent in one place.

Right now TfrmAns builds its OK button from a literal "OK", sets the window title to "Ans" and fills the label with "lblAns". The last two are design-time placeholders that leak into the UI if a caller shows the box without overwriting them. The About box is moving its captions, including the OK caption, into kadrelo::texts, converted through a toQString helper. This form should use the same OK caption so both buttons read identically. I'll drop the placeholder title and label text rather than move them into the catalogue, since they are not real wording and callers probably set their own. That leaves both empty until set, which I'd rather accept than show a bogus name.

I need to include forms/Text.h and rules/GameTexts.h. Object names like "lblAns" and "cmdOk" stay as they are, because they are identifiers, not display text. Callers of TfrmAns still need a look to confirm they set the label text before showing the box. A test should check that the button text equals the catalogue's OK caption, and that a freshly built form has an empty title and an empty label.